In the calculation window's asset rows, some numbers no longer fit in their boxes. With larger system fonts or on some platforms, the times in the small drag fields ("00:00:00"), the maximum data rate, the count field and the per-track megabit figures on the right get clipped or scrolled, so users cannot read the values they are editing. The row layout is fixed pixel geometry and should stay as it is. Instead, each of these texts should always show in full at its widest expected value, and the bare drag fields should use their whole width for text.

Right now the row constructor builds three fonts locally: a bold copy of the widget font for the drag fields and the read-only max-rate field, a 10-point font for the video, audio and subtitle track values, and a bold 10-point font for the total. The count field keeps the default font. None of these sizes takes the available width into account. The drag field is only 42 px wide and 12 px high. "00:00:00" in bold can easily run wider than that, and so can "99999.99 MBit" in an 80 px label. The rectangles come from a fixed layout, so the text has to fit the boxes and not the other way round.

There is also a smaller issue in makeField. Setting the text margins to zero does not remove QLineEdit's own 2 px horizontal inset on each side. On the frameless drag fields those 4 px matter. For unframed fields I pass negative side margins of -2 so the text can use the full field width. Framed fields keep zero margins, because the frame and its padding are real and the fitting accounts for them separately.

For sizing I use the shared font-fitting helper that the settings bands also use: fittedFont plus kFramedFieldPadding from fontfit.h. Given a base font, the widest string a control must show, and the available width, it returns a font in which that string fits. I could widen the fields, but that breaks the fixed layout. I could elide the text, but that hides digits, and losing digits is worse than a slightly smaller font. Each control gets its own worst case. The drag fields get "00:00:00" against the full 42 px, since the field is bare. Max rate gets "99.99" against 42 minus the framed padding. The count gets "99999", which matches its maxLength of 5, against 40 minus padding. The three track values and the bold total each get "99999.99 MBit" against 80. Fitting the bold total separately matters, because bold is wider than regular.

Fitting means measuring text, and there are many rows. So I compute the fonts once, in a function-local static struct initialised by a lambda that captures the first row's this and reads its font(). This assumes every row has the same widget font. That is probably true, since rows share a parent and style. The catch is that a later application font change would not refit the rows. I accept that for now, but it may need a look if font changes at runtime turn out to be supported. Static initialisation is thread-safe and rows are built on the GUI thread anyway, so there is no ordering concern beyond the first construction.

Nothing else in this file changes apart from the include. The drag field's transparent palette, alignment and read-only setup stay as they are. The settings window uses the same helper for its fields, labels and check boxes, so both places size text by one rule. The helper and its padding constant need to come from that shared header.

A test should build an AssetRow and check, for each affected control, that the horizontal advance of its worst-case string in the control's font is no more than the control's width minus the relevant padding or margins. That covers the bare drag fields with their reclaimed margins and the framed count and max-rate fields. It should also confirm that the track total stays bold and the track values stay 10-point-based or smaller, and that a second row gets identical fonts.